Connecting and disconnecting a server by name has no test of its own, so nothing guards which slot these operations touch. I want coverage showing that they act only on the named server's slot. An unknown name should change nothing. Name matching should ignore case. Connecting should drop the slot's live connection and open transaction. Disconnecting should free that server's slot, so later scripts fail with the database's own error.

ConectarServidor and DesconectarServidor take a server name and are meant to work on that server's slot. Today no test pins this down. A regression could touch the wrong slot, act on an unknown name, or leave an open transaction behind, and nothing would catch it. I still need to read both operations to confirm how they match the name. The test should show that "alfa" reaches the slot configured as "ALFA", so the match is probably case-insensitive.

The test configures ALFA and BETA and starts the engine. It then runs a select, so both slots are reading with their transactions open. That makes the before state visible: slot 1 has an active connection and is InTransaction. ConectarServidor("nada") must leave slot 1 active. ConectarServidor("alfa") must leave slot 1 with no active connection and no open transaction. The slot list must still read "1=" plus alfa's address plus "*", then "2=" plus beta's address plus "*". DesconectarServidor("BETA") must shrink that list to slot 1 alone. Running the script again then shows what the slots hold. The select fails with "Cannot perform operation -- DB is not open", because slot 1 was left closed. The create table fails with "Database name is missing", probably because the freed slot has no database name any more. Comparing the exact messages pins which slot ended up in which state, not just that an error happened.